The record of the largest part number can be thrown off by the file's own contents. A quoted field that spans lines can hold text that reads like a part number, and the scan then counts it. The next number handed out must come only from real first fields of real rows.

Today an anonymous-namespace helper, FirstNumberOfLines, splits the tail on every '\n'. It reads leading digits and counts them when a comma follows. It knows nothing of RFC 4180 quoting. A note like "see\n4711, old part" inside a quoted field therefore yields 4711. When the tail is read from the middle of the file, skipping to the first '\n' can also land inside a quoted field. I want a static CsvFile::LastNumberIn(tail, atStart) that parses real records with CsvReader. Making it a public static lets tests call it on plain strings.

For a mid-file tail, every row we write is whole, so the file ends outside quotes. An odd quote count in the tail means it starts inside a quoted field, and the first newline outside quotes ends that record. With atStart the header record is dropped. Only complete records count, and the whole first field must parse, with no '-'. I am also moving header writing, header checking and the mending of a torn last line into a private Prepare that runs under the lock. Tests should cover a multi-line quoted field holding digits and a comma, a tail that begins mid-quote, header skipping, and an incomplete final record.